The engine's state is one flat bag. Script-thread state and the running/quit flags sit together under the shell. Pack-format and compiled-file code is scattered across common/ and writer/. Tests and tools reach into that layout directly, which makes ownership unclear. I want these split into clear areas: engine, script state, run state and format. The tests should keep passing against that new layout.

Right now this resources test includes the pack format header from common/. Its checks on the quit flag read game.quit straight off the test game. Other tests reach the script pass counter and the quit value through e.shell and hand the whole Engine to script::run_thread_tree and script::evaluate. The pack and compiled-file code lives under common/ and writer/. I'm moving the engine header to engine/, the test helper to support/test_engine.h, pack_format and compiled_files into a format/ area, and splitting the engine's members into a run part that holds quit and a script part that holds pass_counter. Script entry points then take only the script part, which keeps the interpreter from depending on the whole engine.

In this file that means switching the include to format/pack_format.h. The two quit checks, after the ignored-magic survey and after the duplicate-name refusal, now read game.run.quit. The assertions themselves stay the same. Quit must still be 0 after error 104150, because that report must not end the engine on its own. Other callers of writer:: and shell probably need the same pass, so I'll grep for them.